The CLI entry point includes windows.h directly, with NOMINMAX guards, just to switch the Windows console to UTF-8. Each Windows source file sets up its own windows.h includes and macros in a different way. Main should not deal with Win32 at all. Reports with names and em dashes must still display correctly on Windows consoles.

Today main includes windows.h under an _WIN32 block, defines NOMINMAX first, and calls SetConsoleOutputCP(CP_UTF8) before run(). That drags the whole Win32 header, and its macros, into the translation unit that also pulls in the config, broker and report headers. Other Windows code repeats the same dance, and it is not consistent: some files define WIN32_LEAN_AND_MEAN and some do not, and not all set NOMINMAX. I'd rather have a platform console function that main calls unconditionally. On Windows it sets the UTF-8 code page, and elsewhere it does nothing. Then main needs no preprocessor branch.

The credential and crypto files should include one shared Windows header that fixes the macros, ahead of wincred.h or wincrypt.h. clang-format must not reorder those includes, so they get clang-format off/on guards. The crypt32 pragma probably has to move to the build system. I'll confirm it still links.